When a file is dropped onto the document window while there are unsaved changes, the user is asked whether to lose them, as intended. But if the dropped file is long enough to be read in the background, the same question comes up a second time once reading finishes. A drop should ask exactly once, whatever the file's size, and then show the file.

Today filterDrop asks with mayDiscardChanges and then clears the document's modified flag so the opening does not ask again. It emits fileDropped and restores the flag if the same document is still shown. That works when openFile reads at once. For a long file, openFile starts a thread and returns true immediately. The old document is still in place, so the flag is restored to modified. When the thread finishes, the opening probably asks about the changes again in showOpened. Toggling the flag is too fragile to carry the answer across the background read.

Instead I want openFile to say explicitly that the user has already agreed. I'll add a Changes enum with Ask and AlreadyLetGo, defaulting to Ask so other callers keep asking. The value travels through the Opening struct to showOpened, which skips the question for AlreadyLetGo. The drop's question moves into a small mayOpenOver helper. MainWindow::openDropped must pass AlreadyLetGo to openDocument and to openFile. The lambda connected to entryOpened keeps Ask. A test should drop both a one-line file and a 20000-line file over typed text, and expect exactly one okCancel, the new caption and the full text.